The updates test helpers define their own temporary-folder class, with its own creation and cleanup logic. Tests elsewhere probably need the same thing. I want one shared temporary-folder helper so the logic lives in one place and the updates tests keep working unchanged.

Right now this file builds `Folder` itself. A local `temp_root()` reads `TMPDIR` and falls back to "/tmp" when the variable is unset or empty. The constructor calls `mkdtemp` on a "halvorine-updates-test-XXXXXX" pattern under that root and throws if the call fails. The destructor runs `remove_all` and ignores the error code. None of this is specific to updates. I plan to move it into a shared `test_support::TempFolder` and make `Folder` an alias for it in the header. Then every existing `Folder` use, including `path()` and `operator/`, compiles as before with no churn in the tests.

The shared type has to keep the same behaviour. That means the `TMPDIR` fallback including the empty-string case, the throw on `mkdtemp` failure, no copying, and quiet recursive removal. It will probably use a more neutral name prefix, which needs a look. Once `temp_root` loses its last caller here, I can delete it. A small test should check that a folder exists while the object lives, that it is gone with its contents afterwards, and that `TMPDIR` is respected.